Audio server events only reach the program when Qt happens to run on GLib's event loop. Otherwise it warns and notices changes only at the regular checks, and `main()` has to unset `QT_NO_GLIB` to force GLib. The program should follow the server with whatever event loop Qt uses. It must also cope with a hung server. When the event loop has been held up past the connect timeout and the server dies in the meantime, the program should mark the server unreachable and reconnect once it comes back.

Today `Connection` builds its context on `pa_glib_mainloop_new(nullptr)`. That works only because Qt's dispatcher, when it is `QEventDispatcherGlib`, iterates the default GLib context on this thread. `PulseEvents::start()` checks the dispatcher and logs a warning if it is not GLib's, and `main()` unsets `QT_NO_GLIB` to keep it GLib's. So the design depends on an environment detail that the program can't always rely on.

I want libpulse's `pa_mainloop_api` driven directly by Qt's own event loop, whatever the backend. I'll give `Connection` a Qt-side loop object, parented to the owner, that exposes an `api()` for `pa_context_new`. Because the owner's QObject tree deletes it, the explicit free in `~Connection` goes away. I still need to check that `disconnectFromServer()` runs before that child is deleted.

I could switch to `pa_threaded_mainloop` instead, but then callbacks land on another thread and every state change needs locking and marshalling back. Keeping the callbacks on this thread keeps the existing timers and state handling as they are. Once the dispatcher no longer matters, the dispatcher check and the `QT_NO_GLIB` line in `main()` go, along with the test that looked for the warning.

The hard edge case comes from the event loop being held up, as Qt's multimedia backend probably does while it waits on the same server. When the loop resumes, the connect timeout and the socket hang-up fall due in one pass. The loop has to survive either callback freeing the context, and with it events still queued for dispatch.

The new test pins this down. It freezes PulseAudio with SIGSTOP, holds the loop for half the connect timeout, sends SIGKILL, then holds it a full timeout more. It expects `Unreachable`, and after a restart expects answers again within `ReconnectMs` plus twice the timer allowance.